When I type in the script editor, the Undo action stays disabled until the typing pause timer records a step. If I undo right away, my last burst of typing is dropped instead of being undone. Undo should be available from the first keystroke and take that burst back first, with Redo able to restore it.

Right now the Undo action's enabled check in BuildActions looks only at whether the active document's UndoStack is empty. Typing does not push a step until the workspace's undo timer fires. So during a burst of typing the stack can be empty and Undo stays greyed out, even though there is text to take back. In the workspace, Undo currently bails out on an empty stack, and otherwise drops the pending timer instead of recording it, so that burst gets no step of its own.

I'll add a TypingPending query on the workspace: the timer is active, it belongs to this document, and the document is not in SimpleMode. The undoable lambda will use it alongside the stack check. That query only works if the action is refreshed, so TextEdited should emit UndoStepsChanged when it starts the timer. Undo, and any command that saves a step, should first record pending typing as a step of its own. Tests should check that TypingPending is true while the stack is empty, and that successive bursts undo and redo in order, including one undone while its timer still runs.